Slice smoothing misbehaves on extreme input. When a block holds an infinite sample, that row's mean cannot be formed, yet the row still feeds the column fits and can spoil them for every row. Where an infinity reaches the final normalisation, the row comes out as NaN instead of a usable profile. Overflow and underflow flags met during a call are also not reliably cleared, so later code can see them. Smoothing should stay well defined: infinite rows must not corrupt other rows, the profile must still sum to one, and no range flags may escape the call.

Right now `SmoothColumns` skips only missing values when it collects each column's points for the fit. A row that holds an infinity does not get a mean, so it keeps its unscaled samples. Its scale would make their sigma overflow, and that one row then distorts the fit for every column. The column filter also has to skip non-finite values and rows whose scale is `kSliceEmptyRowScale`. The fit then fills that row like a gap, the same way it already treats missing data.

The normalisation step in `SmoothSlice` has a second problem. When a row's sum overflows, it finds the largest entry and divides every entry by it. That works when the values are merely huge. If the largest is itself infinite, though, the finite entries become 0 and the infinite entry becomes inf/inf, which is NaN, so the row never sums to one. I want infinite entries to share the whole sum: each infinity becomes 1 and every finite entry becomes 0, and the normal division then follows. One infinity gives (0, 0, 1), and several split the mass evenly. That seems more useful than marking the row as failed, because the infinity really does dominate. Where a column fit can fill the row, that path is taken first anyway.

Floating-point status is handled through a local `trouble` flag, and `ClearRangeFlags` runs only when the overflow branch was taken. An overflow or underflow raised anywhere else in the call, for example while forming the row estimates, leaks out to the caller. Adding more places that set the flag would be fragile. It is simpler to move the body into an internal function, `SmoothSliceSteps`, and let the public `SmoothSlice` run it and then clear the range flags once at the end. That wrapper also keeps the null-pointer check, so every early return is covered too. The header comment has to change to describe this, since it currently ties the clearing to whether an overflow was met.

Edge cases: the row with the infinity may be the last row of the block. Nothing fills it there, so its own normalisation decides the result, and the new infinite branch gives it (0, 0, 1) while the row next to it stays normal. The huge-but-finite case must still work. When every entry is near DBL_MAX times some factor, the scale should be about 0.6 of DBL_MAX and each share should equal its factor divided by 1.8.

For tests, I want one case where all entries are near the top of the range. It clears the flags before the call and checks that only inexact may be raised afterwards, and it checks the scales and shares. A second case places an infinity mid-block. It checks that the scale is `kSliceEmptyRowScale` and that every row, including the affected one, equals (1+c)/6. Then the infinity moves to the last row, and the test checks the (0, 0, 1) result and that the row before it is untouched.

I also want to pin down the kernels a Reduction installs: `SmoothSliceMean`, `SmoothSliceMedian` and `SmoothSliceMeanOrMedian`. They should take rows, width and window from the component's `sliceSmooth` settings, and gain and noise from its options. With gain 4 and noise 3, the result should match a direct call with gain 4 and noise squared 9, profile and scales exactly. It should also differ from the default of 1 and 1, which shows the options are really read. A null component should make them return 0.